Line fields are bounded only in code units today, not in the unit their limit is counted in (user-perceived characters or bytes). A letter carrying an absurd number of combining marks still gets in and is slow to lay out. A note that a text was cut stays on the field after later edits fit. Accessibility edits are not cut the way typing is. A paste can ask the clipboard owner twice and hang the window for seconds if it never answers. Every way in should be bounded the same way, and the field should report a cut only while it still applies.

Today `boundField` relies on Qt's cut in `setText` and every insert, which counts code units. That is wrong for a byte limit, where one code unit can be several bytes. It is also wrong for a character limit, where one user-perceived character can span several code units. Nothing on a line stops a letter under more than 30 marks, although the text area already refuses one. The accessibility path reads the limit from a `fieldLimitProperty` on the widget and judges an insert as an optional string. That sits apart from how the line itself cuts text.

I keep Qt's maxLength as a cheap first cut in code units, so a paste of megabytes is never counted or laid out. Then I add a validator that counts in the limit's own unit and cuts marks. Qt runs the validator on every change before laying it out, so keys, drops, input methods and setText all pass the same door. The validator alone would have to count the whole huge paste. maxLength alone miscounts. The cut happens at the inserted end, so what was already in the field stays put.

For accessibility I drop the property. The interface instead gets an edit that receives Qt's own edit as a callback. A line answers through `editWithinLine`, which fits the inserted text around the kept text and tells what was cut. Offsets are clamped into the text first, so an insert past the end lands at the end. `fittedToLine` gives any caller the text as the line would show it. Two kinds of input are told apart: text the operator put in is reported when cut, and a value the page shows is cut silently. `tellNotStored` now drops a refusal it said before once the text is stored, and the cut notice goes once a later change is taken whole, which matches what the text area now does with `withdrawOutcome`. `offersText` decides by formats alone, because `QMimeData::hasText` also asks for addresses, and each request an owner ignores can hold the window for 5 s.

Tests should cover several cases. Multibyte text under a byte limit, and a cluster under a character limit, should each be cut at the inserted end. A letter with 31 marks should be cut, with `marksCutSentence` said. The notice should go after a later edit that fits. A page-set value should be cut with no notice. An accessibility insert past the end should land at the end and be cut. A paste should ask the owner for formats only once.